An export can currently be saved over the PDF converter's own files, for example its launch script, and after that no PDF can be made. Such targets should be refused like the other data locations. Separately, when an import is interrupted while it fills the staging folder, the next start cannot tell that the folder holds leftovers of that import.

This header names the places that make up the data set: `databaseName` and its `databaseCompanions`, `pdfFolder`, `logoFolder`, `stagingFolder`, `backupFolder`, plus the import's prefixed journal and archive-copy names. The export refusal builds its list of protected items from these names, and the message already names base.db, PDF, logos, EXPORT and sauvegardes. The converter's folder, "html2pdf", has no constant, so it cannot be on that list. A chosen target like html2pdf/lance.sh therefore passes the check and overwrites the converter. I'm adding a constant for that folder so the target check, which probably now lives in ExportTarget, can protect it the same way. A test should export an e-invoice onto the converter script and expect no question, one error containing "fait partie des données de Korvane", and the file left unchanged.

For the interrupted import, I'm adding a mark file named with `importPrefix`, so it sits beside the import journal. It goes in the application folder rather than in the staging folder, probably because the staging folder is the very folder being filled and later emptied. If the mark is present at start, the staging folder holds remains of an import that was cut short. The recovery code still needs a look to create the mark before unpacking, remove it once unpacking is done, and act on it at start.